Everything under engine/graphics lives in one flat folder: device plumbing, drawing, image formats, graph handles, movies and the mask screen all sit side by side. That makes the area hard to navigate and its ownership hard to see. The headers should be grouped into subfolders by concern, with every include updated so the build keeps working.

The mask screen source currently includes its own header and draw_settings, graph_handles, graphics_system and vertex_batch as flat paths directly under engine/graphics. I'm sorting headers by concern. Drawing goes under draw: settings, targets, d3d drawing, functions, blend helpers. Images go under images: base_image and the colour headers. Graph handles, loading, textures and shown_texels go under handles. Device-level pieces go under device: graphics_system, vertex_batch, state_cache, com_release, readback. The mask headers go under mask. Movies go under movies. So this file's own header becomes mask/mask_screen.h, and its dependencies move to draw/, handles/ and device/.

The other choice was to leave forwarding headers at the old paths. I'd rather rewrite every include at once, because stale forwarders hide the structure I'm trying to make visible. The platform and softrender includes stay as they are. Every source and test that names an old path has to follow, including the movie test fixture code. The real check is a clean build with no leftover flat engine/graphics include. The build files probably need a look for any listed paths.